The shared disk fixture for the addon tests has grown more surface than its callers need. The saved-project reader returns a nested unit type, a read flag, compiler options and a names helper, so tests rebuild the same flat view of units and targets themselves. A helper that makes one install entry of every kind sits in the shared fixture as well. I want a smaller fixture whose saved-project result compares directly against expected lines.

Today readProject fills a SavedProject holding a read flag, a vector of SavedUnit (a filename plus its targets), link_options, compiler_options, include_dirs, and a unitNames() helper. At least one test converts those units back into flat strings: each filename followed by " @target" for every target, when the unit belongs to only some targets. It also keeps its own ProjectState struct with units, link_options and include_dirs as plain lines. Since that is what tests compare against, I'll have SavedProject carry that shape itself: units, link_options and include_dirs as vectors of wxString. Each unit string is the file name, then " @target" per build target where it does not belong to all. The header comment has to state that encoding exactly.

I'm dropping read and compiler_options. When the file cannot be loaded, or has no Project element, the reader returns empty vectors, and empty vectors compare cleanly in tests. Callers of unitNames(), the read flag or compiler_options probably exist and still need a look, since each one has to move to the flat form.

makeInstallOfEveryKind needs symlink and mkfifo, so the fixture source has to pull in POSIX headers just for it. The analyzer test only needs a folder named install.xml and a dangling link, and it can build those inline. The full set of kinds probably belongs with whichever reader test exercises it. I also want tests to pin down that the " @target" suffix appears only for partially-targeted units, and that the order follows the file.